When the host creates a panel that is shown at startup, the panel's controls are not laid out. For example, its tree view does not fill the panel until the user resizes it. A newly created panel should lay out its children right away.

The startup test creates the shown panel and checks its minSize, resizable flag and stateCount, but it never checks the layout of the child controls. Probably the host creates the panel window and then never passes its initial size to it. The panel's layout code most likely runs only when it is told about a size change, so the tree view keeps whatever size it was created with until the first real resize. The fix is for the host to tell the panel its size right after creating it, which reuses the existing resize path instead of adding a second layout routine that could drift out of step. I still need to look at where the host creates the panel and where the panel handles resizing.

The test should pin down the tree view's real geometry after startup. I find the SysTreeView32 child of the kTitle panel, read its window rect, and expect a width of 160 − 8 and a height of 144 − 55. Those insets should match the panel's margins and header height. This checks that layout actually happened, not just that the call was made.